Keyboard handling in windows with push buttons is incomplete. Pressing Return should push the window's Default button and Escape its Cancel button, after the window's KeyDown event has run. If KeyDown returns True, the key should not reach the buttons. Tab should move focus only onto buttons that are visible and enabled, so disabled or hidden buttons are never focused or pushed from the keyboard.

In this file, create_builtin_pane picks a pane class with a local is_kind helper that checks class_inherits against runtime_class(kind). The shared control helpers already contain is_control and is_canvas, which do the same check with fixed class names. The keyboard work needs to ask "is this a PushButton?" outside this file, probably when it looks for the Default and Cancel buttons, so I want one public is_control_of_kind(object, kind) next to is_control and is_canvas. It also null-checks the object, unlike is_kind. is_control and is_canvas then become one-liners that call it. The local is_kind goes away, and the pane factory calls the shared helper.

For Tab, SystemPane gets a virtual accepts_focus() that defaults to false. PushButtonPane overrides it to return visible() && enabled(), since a button can take focus through take_focus. Static text, group boxes and canvases keep the default. The key routing, including pane_of_handle, lives elsewhere.

The tests should check several things. Return then Escape on a focused window should give "KeyDown 13", "Action OK", "KeyDown 27", "Action Stop". A KeyDown that returns true should stop any Action. A disabled Default button should not be pushed. The Action handler now logs the button name, so the existing click test expects "Action Go".